Fetches from outside sites (the web relay, weather, TV listings, lyrics, the CD database) need to follow one address policy, checked on every connection libcurl actually opens, including redirects. Today the HTTP client gives callers no way to put options of their own on the handle before the GET runs. That makes such a policy impossible to enforce from outside the client without duplicating its fetch logic.

Today `fetch_into` builds the handle with `new_http_handle` and sets the write target, `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. It then performs the transfer, fills the answer and cleans up, and the handle never leaves the function. `fetch_url_with_headers` only reports success as a bool. The outside-fetch code has to set `CURLOPT_OPENSOCKETFUNCTION` and its data, and clear `CURLOPT_PROXY`. To do that it needs the handle between setup and `curl_easy_perform`. Handing the raw handle out would make cleanup the caller's job. So I'll give `fetch_into` an optional `std::function<void(CURL*)>`, defaulting to nullptr so every existing caller stays as it is. I'll call it right after the client's own options, which lets the caller override them, for example replacing the proxy with an empty string.

A thin public wrapper, `fetch_prepared`, passes no credentials, like `fetch_url_with_headers`. It returns libcurl's `CURLcode` rather than a bool, so callers can probably tell a connection the check refused apart from other failures. The header needs `<functional>`. The check object handed to the callback must outlive the transfer. That holds as long as the caller keeps it alive across the call, since the transfer runs inside it. Tests should pin down a few things. The callback runs before the transfer, and its options win over the defaults. Redirects are still followed and pass through options the callback set. The body is filled as in `fetch_url_with_headers`. A null callback behaves exactly like before.